This window builds its controls with private helpers for placing a named child widget at a fixed geometry and for making a push button that Return never presses. Other windows need the same behaviour. It should live in one shared place so every window positions controls and handles default buttons identically.

Right now this file keeps two helpers in its anonymous namespace. The template `place` creates a widget of type W under a parent, sets its object name from a Latin-1 string and sets its geometry. `button` uses `place` to make a QPushButton, sets its caption and turns off both autoDefault and default. They are local, so any other window that wants the same convention has to copy them, and the copies can drift, for example one window forgetting to clear autoDefault and then getting a button that Return presses. I am moving both into a header-only `tarnvale::controls` namespace. The template stays in the header, and `button` becomes `inline` so several translation units can include it without link clashes.

Here I only include the new header and pull the two names in with using-declarations. Every existing call site then compiles unchanged. Other windows that have their own copies probably need the same switch, and I still need to check which ones do. Behaviour should not change at all. A check that a button made here reports `autoDefault()` and `isDefault()` as false, with the expected object name and geometry, would pin that down.